On the document summary tab, clicking a column title in the lines grid (DBGrid4) re-sorts the lines of the selected header. They should stay in the order they were entered, as already happens on the other plain grids on that tab. A click on a title must leave the order alone.

The constructor of DocumentSummaryTab already treats DBGrid13 and DBGrid17 as plain grids. It loops over them and calls setSectionsClickable(false) on each horizontal header, so a click on a title does nothing. DBGrid4, which lists the lines of the clicked header, is not in that loop. Its header probably still accepts clicks and sorts the records, so the lines of a document appear in a different order after a stray click on a title. The simplest fix, and the one that matches how the tab already handles this, is to add DBGrid4 to the same loop. A separate, per-grid call would only duplicate what the loop does.

The test ClickingAHeaderRemembersItAndListsItsLines should pin this down. After clickRow(0) it already expects the lines 甲 then 丙. It should then click the title of the "spmc" column, locating the section with columnOfField and sectionViewportPosition plus a small offset, and check that the lines are still 甲, 丙. That needs the QHeaderView include.